The renderer that turns a KXO scene into a PNG without user interaction can only draw a scene from one angle. In the viewer you can drag to turn the scene and look at it from another side, but there is no way to get that kind of picture from the command line. That makes it hard to script shots of the back or top of a model, or to check how lighting reads from other directions. Users want to pass a turn about the vertical and horizontal axes, in degrees, the same way dragging works. With no turn given, the output should stay the view the viewer opens with.

Today `render` poses the scene each frame by calling `kxtool::poseRoot(root, rig.framing)`, with no angle given. The scene is always drawn from the same orientation, and the options have nothing that could change it. The viewer's drag is a rotation about the vertical axis and the horizontal axis, and I want the tool to take that same pair. The natural place is `poseRoot`: it already places the root for the framing, so I pass it an offset of `glm::vec3(0.0f)` and the two angles, and the turn is applied exactly where the viewer applies its own. I prefer that over rotating the camera inside this file, because building a second, separate rotation here could drift from what dragging does. `poseRoot`'s signature, and the order in which it takes X and Y, still need a look to be sure it accepts the offset and angles as I pass them.

The option is written Y,X, matching the help text that describes the turn about the vertical axis first. The defaults in `Options` are 0 and 20, and the help text calls that the view the viewer opens with. I still need to check that `poseRoot` with those two angles gives the same picture the present two-argument call gives. If it doesn't, the default output of existing scripts changes quietly. The top comment and `USAGE` both get the new flag, and `USAGE` also gets its explanation.

Parsing uses `strtof` twice. The first number must consume something and be followed by a comma. The second must consume something and leave nothing after it, and both must be finite, so "nan" and "inf" are turned away. When the comma is missing I still run the second `strtof` over the text only so that `end` has a value, and the `good` flag rejects it anyway. Inputs like "30", "30,", "30,20x" and ",20" all print "bad turn" and return 1, like the other argument errors. Negative angles and angles past 360 are accepted as they are. That seems right, because dragging isn't limited either. `strtof` skips leading whitespace, so "30, 20" is accepted. I'm fine with that. The fields get written even when parsing fails, but the tool stops at once, so that does no harm. I add `<cmath>` for `std::isfinite`.

Nothing else in the frame loop changes. The turn is applied each frame right after the animation advances, the same way the framing already is, so animated or physics scenes keep being turned consistently.

A test should pin down four things. With no flag, the image matches what the tool rendered before. An explicit `--turn 0,20` gives the same image as the default. A turn such as 180,0 gives a visibly different picture of the far side. Each malformed form above, plus nan and inf, is rejected with the "bad turn" message and the usage-error exit.